The exported PDF form cuts some of its labels. The longest ones, such as INDUSTRIALIZZATORE and CONFERMA PROTOTIPO, and some of the detail row names, lose a few letters. The cells are too narrow for them at their size in the form's fonts. Every label on the printed form should appear whole and readable, because a cut label makes the form hard to read.

The exporter builds the sheet with fixed column widths and 11- to 16-point text in Calibri and Arial. The header labels, the detail TipoDett names, the MODELLO. cell, the option labels and INDUSTRIALIZZATORE are styled by font, alignment, fill and borders, but not to shrink to fit. When the renderer uses a font with Calibri's metrics, or a wider substitute, the longest labels run a few letters past their merged cells and get clipped. Widening the columns would change the form's layout, which other parts of the sheet depend on. Wrapping would need taller rows. Giving those label cells shrink-to-fit keeps the layout and makes a label that does not fit print smaller instead of cut. Shorter labels that already fit should stay as they are. I'll apply it only to the label ranges, not to the value cells.

The existing PDF test already checks for one page and a readable QR code. I'll extend it to run pdftotext -layout on the output. It should then check that every fixed label and every TipoDett from ctx->Dett() appears in full. On failure it should print the extracted text so I can see what was lost.